The window code reaches Xlib by looking up its functions at run time in the copy SDL loaded, while the keyboard code links Xlib directly and asks SDL for the X display again on every key lookup. If the run-time lookup fails, nothing says so: the broken-connection handler is never installed and the idle-pump shortcut quietly stops working. I want one way of reaching Xlib, direct and checked when the program is built, and one shared answer to "which X display is the window on", available to the window and keyboard code alike, with behaviour on X11 and Wayland unchanged.

Right now WatchXConnection ignores SIGPIPE and then opens libX11.so.6 with RTLD_NOLOAD. It pulls XSetIOErrorHandler, XEventsQueued, XConnectionNumber and XFlush out by name into function pointers, and closes the handle on the grounds that SDL keeps the library loaded. FindEventConnection keeps the display only when all three pointers were found and SDL reports an X11 window, and it caches the descriptor in x_fd. If that soname is not already loaded, or a symbol is missing, the code returns early without a word. XServerGone is then never installed, and x_display stays nullptr. NothingPending always says false and WaitOnConnection never waits, so the game keeps working but loses both the clean exit on server loss and the saving on idle pumps.

That indirection buys nothing here. The keyboard code already calls XQueryKeymap and uses Display and KeySym directly, so the program probably links Xlib already. I still need to confirm that in the build files, and check whether those keyboard calls sit behind SDL_VIDEO_DRIVER_X11 guards that this file would also need. Since SDL loads the same Xlib, I can call XSetIOErrorHandler, XFlush, XEventsQueued and ConnectionNumber directly. The type becomes Display from the X headers instead of a forward-declared _XDisplay, and QueuedAlready replaces the bare 0 with its comment. ConnectionNumber is cheap, so I drop x_fd and read the descriptor from the display each time.

The keyboard file has its own XDisplay that calls SDL_GetWindowWMInfo on every XSymbol and KeysDown call. That is a second, slower route to the same connection. I will expose the display kept by the window code as sdl::XDisplay, declare it in the internal header, and delete the keyboard copy so both callers use it. The header only needs a forward declaration of _XDisplay, because Display is Xlib's typedef of that struct, so including the header does not drag in Xlib. I did consider keeping the dlopen route and only logging when it fails. But the direct calls already in the keyboard code mean the run-time lookup no longer protects us from anything.

On edge cases: under Wayland, SDL_GetWindowWMInfo reports another subsystem, x_display stays nullptr, and every caller behaves as before. WaitOnConnection returns false, NothingPending returns false, and the keyboard falls back to SDL alone. The old keyboard helper returned nullptr while sdl::Window() was nullptr; the new one returns nullptr until FindEventConnection has run, which amounts to the same thing. Whether x_display is cleared when the window closes still needs a look. If it is not, keyboard code running after close could query a dead connection.

XSetIOErrorHandler is still called before the window exists, right after the x11 driver comes up, so the handler covers both of SDL's connections just as the dlopen path did when it worked. The SIGPIPE ignore stays where it is. The comments on WatchXConnection and FindEventConnection drop their mention of finding Xlib's functions for NothingPending, since nothing is looked up any more.

A test should check four things. On X11, sdl::XDisplay() is non-null once the window is open, and the keyboard's symbol lookup and held-key query still agree with SDL's. On Wayland it is nullptr and key handling still works. Killing the X server while the game runs should print one line and end with status 1. With the window idle, NothingPending should return true, so the pump is skipped, and WaitOnConnection should sleep until input arrives or the timeout expires.